On faint scans a short broken piece of the page's edge line, lying against the plane's edge, is treated as content. On vd-berirev-0049 it joined the running header's line. Such slivers should be recognised as part of the frame and kept out of the text lines, while letters cut by the plane's edge still stay in.

FrameComponents counts a component as frame when most of its ink lies off the page's light area. It also counts one that lies within FrameReach of the plane's edge and reaches FrameSpanOfSide of that side along it. A piece of an edge line broken by a faint scan is close to the edge but short. It fails the span test, so it stays as ink and can be merged into a neighbouring line. I want a second condition in both alongSide and alongEnd: near the edge, and long relative to its own thickness. For sides that means Height at least FrameSliver times Width, and the same with the axes swapped for the top and bottom. I can't simply lower FrameSpanOfSide, because that would start taking real content near the edge. The aspect ratio is what tells the two apart. A letter cut by the edge is at most about 5:1, and the observed sliver was 28, so 20 leaves room on both sides.

I will add the constant to the tuning header with that rationale and update the comment on FrameComponents. The test draws a 400×400 page with a 2×50 sliver on the left edge beside a 12-line column. That sliver is under a fifth of the side and under a rule's length. The test should pin down that there are still exactly 12 lines and that none of them starts left of 14.